The upload benchmark sends each file size exactly once through the poster and once through curl, then reports their throughputs and the ratio between them. On a busy machine a single slow run, caused by another process or a scheduler hiccup, can skew the ratio and make the poster look much better or worse than curl. I want an option to send each size several times per client and report the best run of each, so the comparison reflects what each client can actually do. The default should stay a single run.

Right now main takes each entry in sizes, writes a temp file, and measures the poster once. It trims malloc, resets the peak, reads VmRSS as a baseline, reads the whole file into a SharedBuffer, posts it through a WinINetPoster, and waits on the Waiter. It takes the wall time to the done signal, then computes peakMb from VmHWM minus that baseline. After that it calls CurlSeconds once. Both numbers come from one sample each, so noise on the machine goes straight into the printed rates and the ratio.

I'm adding a --repeat argument to the existing argument loop. The loop reads options in pairs, key then value, so this fits the existing pattern. I clamp it with std::max(1, atoi(...)), because atoi returns 0 for garbage and a zero or negative repeat would leave the seconds at 0. The rates would then divide by zero. That needs <algorithm>. The header comment and its usage line should name the new option and say that the fastest run of each client counts.

The measurement moves into a loop over rounds. Each round runs the poster and then curl back to back, instead of all poster runs first and all curl runs after. Interleaving spreads any slow stretch of machine load over both clients, and that is the point of the change. For timing I keep the minimum. For each client the first round seeds the value and later rounds take std::min. Seeding from round 0 avoids comparing against the initial 0. Minimum rather than mean or median fits a throughput benchmark, where interference only ever makes things slower. The fastest run is the closest estimate of the client's own cost.

Memory is handled differently. Each round still does malloc_trim, ResetPeak and a fresh VmRSS baseline, because the buffer and poster are destroyed at the end of each round's scope. The reported peak is the maximum over rounds, not the minimum. A memory figure should be the worst case seen, and taking the minimum would hide a round that buffered more. The success flags start true and are ANDed across rounds for both poster and curl. The printed result is then flagged if any single upload failed, rather than only the last one. Before, the flags started false and were set once. With repeat at 1 the behaviour should match the old code. One poster run and one curl run give the same seconds, peak and ok values as before.

I should check that nothing between rounds depends on state left over from the previous round. The temp file is written once per size before the loop, and the URL is the same each time. The server is presumably kept running across rounds, so repeated uploads of the same name probably just overwrite. That's worth a quick look at how the serve side stores files, to make sure it doesn't fail or fill the disk. ResetPeak has to work repeatedly within one process, which it presumably does since it was already called once per size.

To verify, I'd run with --repeat 1 and confirm the output format and values look as before. Then I'd run with --repeat 3 and confirm that the throughput never drops compared with the single run's typical numbers, that the ok markers still appear when the server is stopped mid-run, and that --repeat 0 or a non-numeric value behaves as 1.